The screen drawing of an artery and its PDF export each work out, separately, where a span's label goes in its stack. Each one takes the widest label in the stack, the label's rank, the line height and the gap. The two copies can drift apart, so the labels on screen and in the PDF could land differently. The placement should be computed in one place, with only the text measuring left to each output.

Right now the label stacks class only keeps the stacks. It gives back a pile and a rank, and the caller does the rest. Both DessineArtere and DessineArterePdf loop over the pile to find the widest text with their own TextWidth, then call placeLibelle with the rank, the pile size, the label's width, that maximum, h and h / 4. The only real difference between them in measuring text is the unit. The PDF divides widths by ux, and the screen uses Dessin.TextWidth as it comes. I want a member, coin, that takes the two pole points, a measuring callable and h, and does the max loop and the placeLibelle call itself. Making it a template on the measure means the header needs no knowledge of the PDF or Canevas types, and each caller passes a lambda. I cast each measure to double before std::max, so measures that return an integer still compile. I need to include algorithm.

The gap of h / 4 moves inside, so both outputs get the same one by construction. A label that was not added gets rank -1 from rang, and that goes to placeLibelle unchanged, as it does now. Callers keep their own h, 1.2 × FontSize for the PDF and TextHeight(gabarit) on screen. A test should check that coin matches the result of placeLibelle computed by hand for a stack of several widths. It should also check that the widest label sets wmax, whatever order the labels were added in.